When the settings file lives inside the shared folder, saving settings can go wrong. If a file already sits at the name used for the save's scratch file, the save writes into that file and then renames it into place as the settings file. That file may be left over from a crash, or be an upload the STB still holds open. A save should always produce a fresh file of its own. Other parts also need a way to ask which file holds the settings.

Right now IniWriteStrings builds the scratch name as the settings file plus ".tmp." and the pid, hands that name to ini.SaveFile, and renames the result over the settings file. Saving by name probably opens whatever already stands there, truncates it and writes into it. So a leftover file, or an upload the STB is still writing, keeps its inode and becomes the settings file after the rename, and any later writes through the other descriptor land in our settings. Checking the name before saving would not help, because the file could appear between the check and the open. Instead I unlink the name first and then open it myself with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. The file is then always one I just made, and a link at that name is never followed. I wrap the descriptor with fdopen and use the FILE* overload of SaveFile. If fdopen fails, I close and unlink. If O_EXCL finds the name taken again after the unlink, the save returns -1 rather than retrying. I check fclose too, so a failed flush counts as a failed save and the scratch file is removed.

Separately, the own-files checks elsewhere need the settings file's path. I add GetProfileFile. On POSIX it returns GetProfilePath. On Windows it returns only a --config file, since the registry is no file. A test should use a share whose config folder sits inside it. It should pre-create the scratch name, hold it open, save settings, and check that the settings file is a different inode that ignores writes through the held descriptor.